Starting a slide show is slow to put up its first slide because the volume panel is built and added to the scene at startup, even though the first slide never needs it. The volume panel should cost nothing until someone actually uses it.

Right now the ShowPanels constructor builds the info pixmap and also creates the VolumePanel and wraps it in a proxy widget in the scene. That proxy is the scene's first widget, and according to the comment I'm adding it costs more than a whole slide. So the first slide pays for a panel it doesn't need. I'll keep references to the scene and the VolumeMixer as members. Volume() moves out of line and creates the panel on first call: it sets up OnFocusBack, adds it to the scene, and sets z and centring. The proxy no longer needs a member, because the scene owns it.

Because of that, every path that touches volume_ has to cope with null. OpenVolumePanel goes through Volume(). VolumePanelVisible returns false when volume_ is null. HideVolumePanel does nothing when volume_ is null. HeartbeatTick calls HideVolumePanel instead of dereferencing. A test should check that construction adds no widget to the scene, that visibility queries and the heartbeat timeout work before the panel exists, and that repeated Volume() calls return the same panel.